The analysis worker's user-facing texts are always English. Status lines, detail lines, stop messages and warnings ignore the chosen interface language. The end-of-analysis status also tells only part of the story: it counts sources that ended inside a function body, but not sources that the precise parser handed over to the statement parser. Users should see every worker text in their language, and one final status that mentions both kinds of source. Two more things are needed: a way to analyse only the changed sources again and relink the project, and a way for callers to learn whether the last analysis stopped during linking.

Right now the worker hands raw English strings to the ports. StatusText returns g_config.STAT_MESS[k] directly. The stop texts kStoppedCollecting and kStoppedParsing go straight into FormatText, and kStoppedLinking goes straight into StatusF. The detail lines "set ID." and "link Function." are literals, and Warn passes its text to ShowWarning unchanged. When an analysis ends, ReportLostSources walks the sources with ForEachSource and reports only those with lost_in set. FinishAnalysis then builds a status that appends ANA_LostSourceCount in a buffer of sizeof STAT_MESS[0] plus 96. Sources that fell back to the statement parser never reach the user, even though ANA_FellBackSourceCount can now count them.

For translation I'll keep the message constants as untranslated keys and translate at the point of use with Msg. Translating at definition time would freeze the language before UseUiLanguage runs, so that is out. kAllocError becomes N_("...") so extraction finds it while it stays a key. Warn applies Msg itself, so every caller keeps passing keys such as kNoFunctions. The other port calls (Status, Detail) receive texts that are already translated, and I'll say so in the comment. One thing to check is whether any caller hands Warn a text that is already translated. Msg would then look it up a second time, which is probably harmless if a miss returns the input, but I want to confirm that. The format strings are translated before FormatText, so translations must keep the same conversion specifiers.

Source notes belong in one place that covers both lost and fell-back sources and that the update job can reuse. So ReportLostSources goes away in favour of ReportSourceNotes, and the count formatting in FinishAnalysis becomes StatusWithNotes. Its buffer grows to sizeof STAT_MESS[0] plus 320 because the status can now carry two notes. The old helper checked main_window for null, but the new call only checks Stopping(). I need to make sure ReportSourceNotes tolerates a null window. ParseSource has to record each finished source. I'll capture cur_source's ST_SOURCE before the ANA_Exec loop, because the exec probably moves on to the next source when it finishes one. I call NoteParsed only when the result is ANA_EXEC_SOURCE_DONE. The port helpers Current, Drops, Redraw, Detail, FuncBar, SourceBar, PassLine, PhaseLine and StatusF are still needed by this file and by the update job. They have to move somewhere shared, probably worker_internal, and ForEachSource and the record_walk include leave this file with the notes code.

For the update job I'll add two JobStep values, UpdateSources and FinishUpdate, and dispatch them in Turn. Linking is shared with a full analysis. LinkOneSource goes to FinishUpdate instead of FinishAnalysis when g_job.updating is set. WorkerMain calls DropChanges on exit so the change set the worker owns is freed however the job ends. WorkerParams needs the change-set pointer, and the update job file supplies UpdateSources, FinishUpdate and DropChanges.

For the linking query, g_job is worker-private and reset per job, so I'll add an atomic g_link_stopped. WorkerStart clears it, and FinishAnalysis sets it on the link_stopped path before the status. WorkerLinkingStopped reads it from any thread. Whether an update job that stops during linking should also set it depends on FinishUpdate, so that still needs a look.

Tests should cover these points:
- WorkerLinkingStopped is 0 after a clean analysis and 1 after linking is stopped.
- The flag resets on the next WorkerStart.
- The final status names both lost and fell-back sources and fits within the new buffer.
- An update job ends through FinishUpdate rather than FinishAnalysis.
- With a test language loaded, the status, detail and warning texts come out translated, and the stop messages still show their numbers.